The extension registry is still an empty shell. Its catalogue lists nothing, an extension can only push an observed activity or fire an alert signal, and the Extensions pane has nothing to show under each switch. We want the built-in extensions, the Claude Code one and the system stats one, to be real. They should be started and stopped with the user's switch, have their activity read live so it can follow the clock, and each show a small options view under its switch.

Today IslandExtension holds an Observed optional activity that subclasses set through setActivity, plus a public alert Signal. The store has to subscribe to every instance to learn of changes. It also cannot express an activity that depends on the current time without the extension ticking itself. Nothing marks an extension's lifetime either: it is constructed and dropped with no start or stop hook. I will make activity() a pure virtual that is computed on every read. The extension then tells the store that something may have changed by calling ExtensionStore::activityChanged(), and sends heads-ups through ExtensionStore::alert(). Both post to the main queue, so an extension can call them from inside its own work without re-entering the island. I am also adding virtual start() and stop() hooks, which the registry calls right after creation and right before dropping, and makeSettingsView() returning a QWidget, which defaults to an empty widget.

Everything that used setActivity or the alert signal needs to move over, and SimulatedExtension probably does too. Because notifications are now queued, the script runner must flush time after extension verbs so the effects show up. Tests should pin down a few things. setEnabled with an unknown id changes nothing. Enabling or disabling rewrites the enabled list in sorted order and fires onActivityChange at once. startEnabled ignores a stored list that contains a non-string. A queued alert reaches onAlert only when the queue runs.